Line splitting of setup scripts is written out separately in several places: this checker, the script reader beside the profile code, and the line reader used for the same files. Each copy is meant to match how the profile functions split text, but nothing keeps them in step. I want one definition of "a line", used everywhere, so the checker cannot disagree with setup about what a script's lines are.

This checker copies the script into the scratch tree and then reads install.cfg and the plan through its own local SplitLines. That function treats CR LF, LF or CR as a line end, and at the end keeps the text left over only when it is non-empty. The script reader has its own SplitLines, written as a start/end index loop, and ReadLines has a third copy inline. They probably agree, but that only holds as long as each copy is edited the same way. Whatever the profile code's header documents is what the checker should rely on, rather than its own idea of the rules.

So I give the profile text module a single TextLinesOf, taking the index-loop form. I then delete the local SplitLines here and call the shared function for both the install text and the plan text, adding the ProfileText.h include. I check that both forms give the same result on the edge cases: a trailing line end makes no empty last line, "\n\n" gives two empty lines, a CR LF pair counts as one end, a lone CR ends a line, and empty input gives no lines. A test should pin exactly those cases on the shared function, so all three callers inherit them.